When a user changes the hotkey button size in the settings dialog and presses OK, the change only holds for the running session. At the next start the driver reads its button size from the "HotkeyButtonSize" setting in section "Hotkey", so the edited size is lost. The driver also cannot tell whether the user confirmed or cancelled, or read back the confirmed layout. And it cannot tell a second opening of the dialog from a first one before it touches its capture state. A confirmed size change should survive a restart, and the driver should learn the dialog's outcome.

Today ShowSettingDlg returns 1 after OK, 0 after Cancel and -1 on failure. OK takes the edited values into the library's layout, which GetHotkeSizeInfo copies out, but nothing is persisted. The driver's interface declares ShowSettingDlg as void and has no GetHotkeSizeInfo, so the driver never learns the result. A second call brings the open dialog forward and returns 0, which looks the same as Cancel. By that point the driver has probably already reset its capture state.

I will have the dialog write the setting on OK, because only the dialog knows the size it opened with. The setting holds n for a size of n × 10, so only whole tens fit. The Size field therefore gets a step of 10 and a minimum of 10 instead of 1, and a size like 75 is refused as invalid input. I write only when the size differs from the one the dialog opened with. That opening size came from the layout file, the setting or the hotkey profile, and writing it back would pin it. Cancel writes nothing. On the driver side, ShowSettingDlg returns bool and GetHotkeSizeInfo is added. I also add an open-state query and a bring-to-front call, so the driver can check for an open dialog before it touches capture, rather than reading meaning into the 0 return.

For tests, each case uses a throwaway registry main key. OK with 70 should give size 70 and store "7", and 120 should store "12". Cancel should store nothing and leave 50. Entering 75 should be refused with nothing stored, and 50 (unchanged) should store nothing. The existing capture test enters 77, which is now refused, so it moves to 70.